When the sync dialog takes times from a film's sound, it shows the same "times taken" wording as when they come from a timed subtitle file. With the film's cuts it also says nothing of a frame-rate change the map's speed reveals. The dialog should say the times came from the film and name any known change.

Today ShowTaken always fills kTextTimesTaken with the score, so TakeTimesFrom and TakeTimesFromMovie report alike. ShowFinding starts from an empty change, and with movieMap_ set it says the two points tell nothing of a drift. The plan's change from PlanAutoSync is dropped because only plan.listed is kept. I'll have ShowTaken take the text id. Each caller then passes its own text: kTextTimesTaken for a file, and a new text 451 for the film. Text 451 also carries the percent. Choosing the wording inside ShowTaken by checking movieMap_ won't do, because that is only set when there are cuts.

I'll keep the whole plan and store plan.points.change in a new movieChange_ next to movieMap_, only when the map has more than one stretch. DropMovieMap resets both, so editing the points clears the change too. ShowFinding then reads movieChange_ only while movieMap_ stands. The shipped text count becomes 451, 451 is added to the one-integer format texts, and the cut test's label should now read T451.